The batch designer can rate the designed slab, but it cannot give each mix aircraft's own ACR on subgrades A, B, C and D. Users want an --acr option that prints those ratings per file. An aircraft without an ACR should fail the run.

Today DesignInputFile loads the file, checks the inputs, optionally runs DesignSensitivity, and then calls DesignThickness. The only rating a BatchDesign carries is the PavementRating of the designed or evaluated slab, which Analyse fills in later. There is no place for the mix aircraft's own ratings. I'll add a withRatings flag next to withSensitivity and call RateMix on the state as the file gives it. The call goes before DesignThickness, for the same reason the existing comment gives for sensitivity: the design rewrites a metric library through English units. Rating afterwards would work from the rewritten values and not from the file's.

Alongside this, the header gets a ratings field. The old rating field becomes pavementRating so the two are not confused, and RatingErrors and WriteRating become PavementRatingErrors and WritePavementRating. RunBatch passes options.ratings through, prints the mix ratings, and fails the run when an aircraft has no ACR. A test should check two things: a metric file gives the same ACRs as its English equivalent, and an aircraft without an ACR produces an error while the other aircraft are still rated.